The pair path of the dot converter always runs its carry-chaining loop, even for banks whose table values never put dots into the next output byte. For such banks each group's lookup is already the output byte, so the extra work is wasted. Those banks should take a simpler, faster route while producing exactly the same output as before. The test sweep should confirm three things: which banks are treated as carry-free, that a dot shift moving a bank's entries disqualifies it, and that the output still matches the bit-by-bit reference.

Today `PairKernel<G, kGather>` keeps state from group to group. It holds `nCarry` (the low byte of the previous group), `nPrevCarry` and the previous block's eight bytes, and each output byte is assembled from the current group plus what the previous one carried over. That is necessary for ordinary tables. But when no value of a bank has dots in its low byte, the carry is always zero and each group simply is its output byte. The kernel cannot tell the difference, so it pays for the chaining on every row.

The cheapest place to find out is `BuildPairs`. It already walks every OR of two sub-tables while filling the pair entries, and every sub-table value appears inside one of those ORs. I can start each bank as carry-free and clear the flag as soon as a swapped entry has anything at or above bit 8. I prefer this to inspecting the source tables separately, because it checks exactly the values the kernel will use, after any dot shift has been applied.

In the kernel I will add a third template parameter rather than a runtime branch in the inner loop. `Kernel` then picks one of four instantiations from the bank's flag. The carry-free variant stores the low byte of each group directly. It keeps the existing trick of copying the previous eight bytes when a source block repeats. It handles a partial last group through `PartialValue`, and it writes a zero for the final byte that would otherwise have received the carry. A query on the converter reports the flag, so the tests can see which banks qualify without timing anything.

The sweep needs tables whose dots lie only in the high byte. I will give `CLinearTable` an optional mask applied to each random contribution, defaulting to 0xFFFF. The RNG sequence is unchanged, so existing cases keep their tables. `CPairCase` gets a matching field with the same default. New cases use 0xFF00: two banks at g = 2 on pairs, four banks at g = 4 through the gather path, and one bit per dot at g = 4 on pairs.

The subtle case is the dot shift. Even with high-byte-only contributions, a shift that moves a bank's entries pushes dots toward the next byte, so that bank must not count as carry-free. The test derives this as `d / g + (bank < d % g ? 1 : 0) > 0`. It then expects carry-free to be true exactly when the mask is 0xFF00 and the bank is unshifted. With full-width random contributions the expectation is false.

Banks on the sub-table path, such as a dense bank, don't use the pair kernel, so I only check the flag when the expected path is not `PATH_SUBTABLES`. The existing comparison against the bit-by-bit reference stays the real guard. It has to pass for the new cases across all shifts and widths, including widths with a partial trailing group, so the final zero byte and the repeated-block copy are both exercised.